The sound-server test harness and the portal test session each carry their own copy of the code that sets up a private runtime folder, a session bus that starts no services on demand, PipeWire and WirePlumber. The two copies can drift, and fixes have to be made twice. Both should bring up this stack through one shared piece of test support, and behave as they do today.

Today `SoundServer::bringUp` and `PortalSession::bringUp` each create the runtime directory and make it owner-only. Each writes a bus.conf whose listen address is a socket named bus under runtime, then starts dbus-daemon and pipewire. Each waits up to 5000 ms for both the bus socket and pipewire-0, and then starts wireplumber. The error strings are the same in both. The only real differences are how the listen address is put together (the portal reuses its `bus` string) and the comments. I'll move this into the testsupport namespace as a function that takes the folder for the config, the runtime path, and a callable that starts a process. Passing the callable rather than a QProcess-owning object lets each class keep its own `start`, which keeps and ends the processes, so teardown stays where it is. The function returns an empty string on success or the error text, and callers assign that to m_error.

The portal keeps exporting XDG_RUNTIME_DIR and the bus address itself. Since it sets the environment before the call, the started processes still inherit it. Sound-server stops including QDir, while testsupport gains that include and a declaration in its header. The comment about the document portal's mount moves along with the code. For tests, both harnesses should still come up, and a bad runtime should report the same messages as before.